The mesh code keeps its own private copy of vector normalisation, the same scale-to-unit-length logic the math library already offers, and it works on loose x, y and z floats instead of the mesh's Vec3 type. Two copies of one routine can drift apart, and the face-normal code is harder to read than it needs to be. The face and vertex normal computation should use the shared library routine and express the accumulated face normal as a Vec3. Normals and face planes must come out the same as now. Loading should not get slower, since this runs for every face slot and every vertex.

Right now this file defines NormaliseInPlace in an anonymous namespace. It takes three float pointers, computes the length with std::sqrt, and multiplies by the inverse only when the length is not zero. AddFaceNormal builds the face normal in loose nx, ny and nz floats, using the Newell-style sum over the corners from SlotCornerCount. It normalises that sum, adds it to each corner's vertex normal, and stores a FacePlane whose last term is the dot of the normal with the first corner's position. ComputeNormals then normalises every vertex normal through the same helper. The math library already has Normalise(Vec3*) with identical behaviour, including leaving a zero vector at zero, and it also returns the length.

I want one implementation. The obvious move is to include the math header and call Normalise. The catch is cost: the library version sits out of line in another translation unit. The loaders call it once per face slot and once per vertex, so a cross-unit call in that loop could be slower than the local helper the compiler inlines today. The fix is to move Normalise into the header as an inline function. That means adding <cmath> there and deleting the out-of-line definition from its source file. I prefer this to keeping a private Vec3 wrapper here, because a wrapper would keep the duplication in place.

In AddFaceNormal I replace the three floats with a Vec3 n initialised to zero, accumulate into n.x, n.y and n.z, and call Normalise(&n). I ignore the returned length, as the current code has nothing to ignore. ComputeNormals can then call Normalise directly on each vertex normal. The arithmetic and its order stay the same. A degenerate face with a zero normal still contributes zero and yields a plane of all zeros. A vertex with no faces keeps a zero normal.

Tests should pin these outputs down: unit normals and the correct plane distance for a triangle and a quad, a zero normal and plane for a collinear face, and a zero normal for an unreferenced vertex. Other callers of Normalise should still build against the inline version, and it is worth a look whether any other file holds a similar private copy.